The text and HTML export dialogs have no place to choose totals, subtotals or path prefixes for the list. Add these choices. Subtotals only make sense when blank lines go in at each folder change, so the subtotal option should be offered only while that insertion is selected.

Right now frmHeadIns only loads and stores its three insertion fields. Its private applyInsertRule enables or disables the interval widgets and the type buttons based on the first m_optHeadIns button. applyTypeColour recolours the interval label. Nothing outside the group box can learn what the user picked, or when the pick changes. The export dialogs are getting a totals frame whose subtotals depend on the lines being inserted at each folder change. So the group needs a small public query and a signal.

I am adding insertsAtFolderChange(), which checks that insertion is on (m_optHeadIns button 0) and that the type is button 1 of m_optInsType. I am also adding a choiceChanged signal, emitted at the end of both apply methods. This keeps the dialogs from reaching into the option groups directly.

The signal does not cover the initial state. That is probably why the dialogs should also call setSubtotalsAvailable right after load(). Both frmOutText and frmOutHtml connect to the signal and do this after loading.

A test should toggle insertion off and on and switch the type. It should check that choiceChanged fires each time and that the query is true only for insertion plus type 1.